Loading a large result file into the big-hit grid is slow, and it uses far more memory than it should. That grid can hold hundreds of thousands of rows, yet each row still keeps its own heap-allocated string. Every row written also builds a fresh set of per-cell texts first. The grid should hold its rows more compactly and take a row whose cells are already joined, without extra allocation per row. Lookups of cells and row counts must behave exactly as before.

Today GridTable keeps one std::string per row in rows_, with each cell ended by the '\x1f' separator. So a big-hit grid of hundreds of thousands of rows means that many separate heap allocations. setRow also takes one string_view per cell, and the big-hit writer has to get a string per field from FieldStore::text before it can call it. I want every row's bytes in one shared text_ buffer, with each row reduced to an offset and a size. Writing a row appends its joined bytes to the end of text_. When a row is rewritten, its old span simply becomes unused, and I count that in unused_. Once unused bytes make up more than half of the buffer, I compact it. That keeps rewrites at amortised constant cost without any per-row free lists. I also expose the separator publicly as kCellSeparator and add setJoinedRow and joinedRow. With those, a caller can put the fields straight into a stack buffer and hand the grid one view, and afterwards read the stored cells back without copying.

The hard part is aliasing. A joined view given to the grid might point into text_ itself, for example when a row is copied from another row. Appending to text_ can reallocate, and compacting moves bytes, so such a view can end up dangling. That is why I keep isInText, and why any text that lives in the buffer goes through scratch_ before it is stored. For the same reason, cell and joinedRow are documented as valid only until the grid next changes. The caller in the other file reads joinedRow only after its own write, so it stays within that rule. setRowCount also has to drop the truncated rows' spans into unused_.

Tests should cover several things. Rewriting one row many times must leave every other row's cells intact after compaction. setJoinedRow must give the same cells as setRow. Setting a row from another row's joinedRow must work even when that forces a reallocation. Shrinking and then regrowing the row count must give empty rows. revision() must still rise on every change.